The door always assumes the caller's terminal speaks CP437, so callers on modern UTF-8 terminals get garbled line-drawing characters and keys. Sysops need a way to mark a caller as UTF-8, either on the door's command line or through the environment. Some BBS packages cannot change a door's command line for each caller, so the environment route matters.

Right now StartDoor copies only biosVideo and fossilMode from the parsed command line into the DoorSession. Nothing records what character set the caller's terminal uses, and the key decoder feeds raw bytes straight through as CP437. I'm adding a per-session utf8 flag. It is set from a -UTF8 (or /utf8) option, or from an environment variable, MURIV_CHARSET. Its value counts as UTF-8 if it reads "UTF8" or "UTF-8" in any case. Any other value means CP437. The environment covers BBS packages that can't vary a door's arguments per caller. Either source is enough to turn the flag on, so -UTF8 wins even when the variable says something else.

StartDoor does not read the environment itself. I'll pass the setting in as a string_view parameter that defaults to CharsetSetting(), so tests can inject a value without touching the real process environment. The test should cover both sources and case-insensitivity. It should also cover a non-UTF-8 value and a near-miss option like -UTF, which must leave the default CP437 in place.